A predictable socket name, derived from the data folder, breaks single-instance detection. Another account can take that name before the user's first start, and then the user's later starts can no longer reach the running instance. It should stay impossible to be misled by another account. Detection should also cope with a lock file that is removed and created anew.

Today the first instance listens on an abstract name built from the effective uid and the data folder's st_dev and st_ino. The comment reasons that a later start finds it "without reading anything another account could have put there". But abstract names are open to every account, and the folder's name can be read from /proc/net/unix. Another account can bind it first. After that the first instance never listens there, and every later start that asks the first to come to the front hits a foreign peer and ends as Ungewiss. My plan is for the first instance, once it holds the flock, to write 32 random lowercase hex characters into the lock file and listen on "kelvor-<euid>-<marke>". A later start that finds the lock held reads that marker from its open descriptor, so Erreichen takes the descriptor instead of a name. The peer's uid is still checked. Erreichen can return Ja or Nein, or SperreFrei when the lock has been released meanwhile, in which case the start goes on to try becoming the first.

I keep the folder name as a second listener, m_hinweis, only where it can be taken. It covers a first instance whose lock file was removed and made anew. It is asked but never relied on, so NeueVerbindung needs the server it came from. The destructor deletes m_hinweis before m_server. The test has nobody hold the folder name before the user's first start. It checks that the user's instances still find each other, that the first hears no foreign account, and that a foreign listener on the marker name is never taken for the first. HaltenImKind gains a danach step for that.